The load-failure page test source does not match the project's formatting style. The kClasses table packs two enum values per line with hand-made alignment, and one EXPECT_FALSE line runs past the column limit. The formatter flags both places, and that noise hides real review changes. The file should follow the project's formatting. No test behaviour or expectation should change.

The test in the anonymous namespace builds kClasses, a constexpr array of every LoadFailureClass value. It holds Offline, Refused, Timeout, the four certificate kinds, HttpError and Other. Right now the braced list is laid out by hand, two entries per line, with padding to line them up. That is not how the formatter lays out an initializer list. The formatter puts the first element right after the opening brace and then one element per line, aligned under the first. Further down, inside the loop that checks that neither heading nor advice contains "ERR_" or "error", the EXPECT_FALSE with its streamed line.toStdString() is too long. It needs to break before the << operator, and the continuation goes on the next line, indented further.

I am only reflowing these lines, not rewording them. The element count in kClasses has to stay exactly the same, because the test compares headings.size() with std::size(kClasses). The condition and the streamed message also stay the same. I could add a clang-format off guard to keep the two-column table, but that would leave an exception the tool cannot check, so I accept the formatter's output. No new test is needed. The existing test should pass unchanged, and a formatter check on the file should come back clean.